A request line is currently split into method, target and version in several separate places: the head scan's callback, the POST check for body waiting, and the request loop. Each one re-parses the same text. It should be split once, while the head is scanned, and then shared by every consumer. That way they cannot drift apart in how they read the method.

Right now this header declares TNetRequestLine and SplitRequestLine next to the request info class. Several callers run SplitRequestLine on the same raw line. TNetCustomHTTPServer::ReadsHeaderLines splits it to decide whether header lines follow. HeadIsPost in the reader splits the front of the input buffer again. ServeRequest splits a third time and throws ENetHTTPErrorParsingCommand when there is no space. They agree today only because they all call one function. A cleaner approach is to have TNetHeadScan split the first line in TakeLine, keep the parts, and let the callback and the later steps use those parts.

The head scan therefore needs the struct and the function. I'll move both declarations into request_scan.h and include that header from here, so existing users of this header still compile. The definition moves to request_scan.cpp. A line without a space should still switch the scan to ReadNow and still make the loop fail with "Error in parsing command.". A test should check that behaviour, and also check that a lowercase method is upper-cased before the callback sees it.